The messages for an undone installation and for a finished recovery come out as unfinished sentences, with no closing full stop. This is true for an explicit undo and for a recovered interrupted install or undo. These texts reach the user, probably in a message box, and they should read as complete sentences that end with a period.

Today `Recover` builds its result by joining a number-sign prefix, `Described(record)`, a space and either `msg::kInterruptedUndone` or `msg::kInterruptedUndoFinished`. `UndoInstall` does the same with `msg::kUndone`. Nothing ends the sentence, so the message stops without a full stop. One option is to put the period inside the message constants. But those constants may be used elsewhere, perhaps in the middle of a sentence or with other suffixes, and I would have to check every use. Appending "." at the three places where the sentence is finished keeps the constants neutral, and it is clear where the sentence ends.

The error paths stay as they are. `kRecoveryFailed` joins with ": " and the error message, and `kRollbackKept` is appended to an existing message. Those are not full sentences built here. If any tests or UI checks compare these success strings exactly, they need the trailing period. A test should confirm that each of the three outcomes ends in a single "." and not in two.